The sample game data has no usable art for shots or swords. The shot sheet is drawn cell by cell in whatever order the generic sheet helper walks, so the picture at a given graphic number probably does not match where the engine looks for that graphic: column pair n / 30, row n % 30, two 16-dot animation cells side by side. There are also no sword images at all, so the sample sword type used by the new shooting stage has nothing to show. The generated sheets should match the engine's layout, and a blade image should be written facing both ways.

Today the shot sheet comes from SheetOf(128, 480, 32, 16, DrawShot). Each 32 x 16 cell gets its index n and draws two 16-dot frames. Each frame is a ball at x + 7 with a six-dot trail to its right and a white highlight disc, and the second frame is larger and brighter. The numbering is whatever SheetOf gives, probably row by row across the sheet. The engine reads graphic n from column pair n / 30 and row n % 30, top to bottom and then across. So on a 128 x 480 sheet, with four pairs and 30 rows, most graphic numbers would show the art drawn for a different n. That matters now because the new shooter stage picks particular shot graphics for the hero and the turret.

I am dropping SheetOf for shots and writing the sheet directly with an explicit pair and row loop, so the mapping n = pair * 30 + row is spelled out where it is drawn. I could have added a column-major mode to SheetOf, but the other sheets such as items and marks depend on its current order, and one special case is clearer than a new parameter. The size goes into shared constants, kShotSheetW and kShotSheetH, so the loop bounds (kShotSheetW / 32 pairs, kShotSheetH / 16 rows) and any reader of the layout agree. While I am at it, both cells get the same ball shade, Ramp(g, 11), and a single white dot instead of a disc. The trail alternates its row parity between the two cells, so the animation reads as movement and not only as a pulse. Everything stays inside its 16-dot cell: a radius of at most 4 around x + 7 and a trail from x + 9 to x + 14.

Swords need a new image. The sample database builds a sword type whose three frames are 32 x 16 cut-outs at srcX = i * 32, with separate left and right files. So I draw a 96 x 16 strip with three frames: level, raised and lowered. Each frame has a hilt at the left end and a blade whose height changes with lift * (i - 4) / 5. Integer division truncates, so the blade moves at most five rows, from y = 7 to y = 2 or y = 12. Its two-row thickness still ends inside 16. The tip past column 28 is a darker grey. The file names and dimensions live in the header as constants, so the database code can write "bmp\\" plus the same name the image writer uses.

The left-facing sword is the right-facing one with each 32-dot cut-out mirrored in place. It must not be the whole strip mirrored, or frame 0 would land in the third slot. I add a small helper that maps x to cell * cellW + (cellW - 1 - x % cellW). It assumes the width is a multiple of cellW, which holds for 96 and 32. The shot sheet faces left, and the comment says the right-facing version is the mirror of each cell. Whether that mirror is built at run time or needs its own file still needs a look against the surface table.

Both sword files must be added to WriteSampleImages after WorldBack.bmp. I also need to check that nothing else still calls DrawShot before I remove it.

A test should check that Shot.bmp is kShotSheetW x kShotSheetH and that each pair and row has key-colour borders and a drawn ball. It should check that SwordR.bmp is 96 x 16 and that SwordL.bmp equals the per-cell mirror of it, pixel for pixel. It should check that the database's sword frames point at valid 32 x 16 regions of those files. The existing stage runs should keep their state hashes, since projectiles are hashed only when present.